Filtering a list by typed text only ignores letter case today. Japanese users type a word in hiragana and miss entries written in katakana, and they miss entries in half-width katakana or full-width Latin letters. For example, "みーてぃんぐ" does not find "ミーティング" or "ﾐｰﾃｨﾝｸﾞ", and "abc" does not find "ＡＢＣ商事". It should be possible to ask the filter to treat hiragana and katakana as the same, and full width and half width as the same. The pattern syntax must keep its meaning, so a full-width star still acts as a star. Highlighting of matches should follow the same rules.

At present TFilterMatcher takes a bool CaseSensitive. When the match ignores case, it upper-cases the pattern with UpperText and each text through the locale's UpperCaseTable. For a plain "*T*" pattern it uses UpperContains, and otherwise it upper-cases the text into a scratch buffer and calls MatchesPrepared. Case is the only thing it folds. Adding separate bools for kana and width would spread the same branching across the matcher, the highlighter and the benchmarks. I would rather give the matcher a TextFolder, built from the case table and two flags (kana, width). The folder folds the pattern once, folds texts into a scratch buffer, and answers Contains directly for the common contained-literal case. The matcher keeps a reference to the folder and to the locale, so both have to outlive it. A case-sensitive match becomes a folder with a null table. MatchFilter keeps its bool signature and builds that folder itself. MatchesPrepared goes private as MatchesFolded, because callers can no longer know how a text ought to be prepared. Any outside users of it probably need a look.

Edge cases matter here. Half-width kana with a voiced mark (ｸﾞ) must fold to the single composed katakana, so the folded length can differ from the original. The highlighter therefore has to map folded positions back to the original text and mark a half-width kana together with its sound mark as one unit. The folding also runs over the pattern, so I have to check that the wildcard star, whether full-width or half-width, still comes out as a star rather than becoming literal. ミーテイング with a large イ must stay distinct from ティ when the pattern is exact.

Tests should show three things. With folding off, only the exact hiragana item is kept. With folding on, the hiragana pattern keeps the katakana and half-width variants and "abc" keeps "ＡＢＣ商事". A mixed-width pattern using a full-width star matches all four kana items but not "ＡＢＣ商事". The benchmarks should also run with folding on and off.